With thumbnails shown, the order list stutters on large orders. Every few pictures that finish make the model announce a change for every row's thumbnail, so the view walks the whole order each time. Only the rows on screen should redraw when pictures arrive, and the window should stay responsive.

Today TOrderModel::SetThumbnails connects to the store's picturesArrived. Each time it fires, the model emits dataChanged over ColNaam for rows 0 to the last item with ThumbnailRole. A view handling that signal probably goes over every row in the range. On an order with many photos that happens for each small batch of finished thumbnails, which is the cost. I take the connection and the m_thumbsArrived member out of the model and leave the repaint to whoever owns the view. The view-side thumbnails code connects to picturesArrived when it creates the store and updates only the Naam column's rectangle in the viewport. Rows out of view ask again when they are painted. I keep the single dataChanged in SetThumbnails, because switching stores really does change what every row shows. I also note in the header that there is no dataChanged for arrivals. The separate thumbnail pool at lower priority is a related part of the same responsiveness work.

The test deletedRowsGetNoStrangePicture currently spies on dataChanged. It now needs to spy on the store's picturesArrived, and deleted rows must still get no wrong picture. Tests that waited on the global thread pool must wait on the thumbnail pool's jobs, those of every store, instead.